The quiz window class and its child widgets still carry legacy prefixed names such as frmQuiz, lblRecords, cmdEdit and picView. These are hard to read and clash with the naming used elsewhere. Rename them to descriptive names so that tools, tests and styles refer to the window clearly.

This file is a small driver. Its main builds a wn::frmQuiz from the context and run.handOver, sizes and shows it, and starts the run. It then connects to frmQuiz::pageLoaded to count loads and simulate a space key or a click. The class is being renamed to QuizWindow, and frmMainMenu is becoming MainMenuWindow. Every user of the old type has to follow or the build breaks. Here that means the constructor and the member-pointer in the connect call. Nothing else in this driver depends on the name. The engine() and startRun() calls stay as they are.

I keep the old "frmQuiz" string only where the error report text needs it. The window's objectName changes, though. Anything looking up children by the old names, such as lblRecords, cmdEdit, cmdNote and picView, probably needs updating too. The tests, the stylesheet selectors and the timing tool follow. A test should confirm that the counter label, edit, note and view buttons are still found under their new object names, and that pageLoaded still fires.